When a quoted CSV value runs over several lines, the reader should give back the value with its line breaks exactly as the file has them. That means CRLF, a bare CR or LF, even mixed in one value, and every blank inside the value kept. Blanks after the last value of a record should be dropped rather than stuck to it. Today the reader cannot know what ending a line had, so a value read from a CRLF or old Mac file comes back with different breaks than the file holds. Round-tripping such data then changes it.

Right now `CsvValueReader` takes a `LineSource` that hands over only the text of each line. Lines it reads ahead and then gives back sit in `m_returned` as plain strings, and `takeLine` pops them the same way. So when a quoted value crosses a line, the reader has no ending to put between the pieces and can only join them with one fixed break. `CsvTextFile::readLine` already splits on CRLF, LF and a bare CR. It can report the ending it found, so the information exists and is simply dropped before the reader sees it.

I want a second kind of source that fills in the ending alongside the text, and the reader should keep that ending with the current line. The old text-only `setLineSource` stays and wraps its source to report "\n" for every line. Existing callers and the list-based tests keep their behaviour without being touched. The read-ahead queue has to hold text and ending together. Otherwise a line pushed back after a failed look-ahead would lose its ending. Separately, `rest()` should trim trailing blanks so the last value of a record does not carry them.

The edge cases I care about all fit in one small file. The first record has a value broken by CRLF with blanks on both sides of the break, plus blanks after the closing quote. The second has a value broken by a bare CR and then an LF. Because `CsvTextFile` treats the CR as a line end, this record spans three physical lines. The third record opens a quote that never closes properly. It should come back as "stray" with its blanks trimmed, and it must not swallow the next record. The fourth record is plain and has to appear at its own line number.

The test reads through a real `CsvTextFile` in a temporary directory and feeds the reader with a source that passes the ending on. It then checks each record's values and the number of its first line: 1, 3, 6 and 7. Those numbers pin down that bare CRs count as line breaks and that pushed-back lines are counted correctly. To share the loop, I split `readRecords` so that one overload takes a ready reader, and the list-based overload builds its reader and delegates to it.